When a list left in the program's folder is not a plain file, reading it goes wrong. A named pipe under a list's name stalls the check until something writes to it. A folder, a socket, a device or a link that leads nowhere all get the same vague "The list cannot be read." A list whose root element is not "Update" is refused with no reason at all. The program should only ever open regular files. Every list that is there but not read should be logged once with a reason that says what it actually is, and the size limit should still hold.

Today the list reader opens the path with wxFFile in "rb" mode, asks for its length, refuses it as too large if the length is over CListFile::kMaxBytes, and otherwise reads in 64 KiB chunks until the data passes the bound. Opening comes first, with no check of what kind of thing the path names. For a named pipe that open blocks until a writer turns up, so the whole check hangs. When the read fails, the code only tells "missing" apart from "there but unreadable", using wxFileName::Exists on anything a link points to. So a folder, pipe, socket, device and dangling link all end up with one generic sentence, or with no sentence at all.

The fix is to decide what the path is before opening anything, and to open only regular files. The same need, bounded reading of a regular file, probably exists beyond this one reader. So I want it in its own small helper that takes the path and a byte bound, fills a buffer, and returns an outcome. The outcomes are Read, Missing, LinkToNothing, Folder, Fifo, Socket, Device, OtherKind, Unreadable and TooLarge. I could have kept ReadAll here and added stat calls to the existing Exists fallback. But that classifies the file only after the blocking open has already happened, which is exactly what has to be avoided.

Inside this file, ReadEntries calls the helper with kMaxBytes. On Read it goes on to ParseEntries; otherwise it fills why from a switch that maps each outcome to a sentence. Missing and Read give an empty string, which keeps the rule that only an absent list goes without a reason. TooLarge keeps using CListShape::Reason({CListShape::TooLarge, 0}), so the wording of the size refusal does not change. The wx/ffile.h and wx/filename.h includes go away. While I am here, the WrongRoot return in ParseEntries gets a reason too ("The list's root element is not \"Update\"."), so that path is no longer silent.

There are edge cases for the helper. Some regular files report size 0 and then hold more data, so the byte bound has to hold during the read and not just against the reported length. A file of exactly the bound must be read whole. One byte more must be refused and leave the buffer empty. A symlink to a regular file should still be read, and a symlink to nothing gets its own sentence.

The tests should pin these down. A file at the bound comes back Read with its full length, and one byte over comes back TooLarge with zero bytes. Sparse files and size-0 system files must still stop at the bound. The folder test should be parameterised over a folder, a FIFO and links to each kind. It should check that the dialog finishes with its quit button enabled, that each reason is logged once, and that a watched FIFO was never opened. The 32 MiB size case belongs in its own test against CListShape::Check and ParseEntries rather than in the shape-bound table. The hostile-server test can refuse the oversized list by its announced Content-Length, and its timeout can be made generous so the test waits for the check to end however long it takes.

Other callers that open list files, or that log reasons, probably need a look too, to make sure none of them still opens a path before checking its kind.